When the machine has no sound card, starting the game fills the terminal with ALSA error messages, one for each configuration name it fails to find. Players should instead see a single translated line saying there is no usable audio device and the game continues without sound. Separately, the game now needs to play sounds generated in memory, such as a spoken word, as 16-bit mono samples at a given rate. These must go through the same mixer as the music and effects so they play together, and a new one must cut off the one still playing. When sound is off they must stay silent.

Today `AudioEngine` opens sound in one place. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`. On either failure it logs "no sound:" with the SDL or mixer error through `qCInfo(lcSound)` and marks the audio as `Failed`. That log line is not the problem. The problem is that ALSA itself prints a screenful of errors to stderr while SDL probes it, before our code ever sees a failure. SDL loads libasound on its own, so I can't link against it to silence it.

ALSA's error handler belongs to the library, not to a caller. If I `dlopen("libasound.so.2")` with `RTLD_LOCAL`, I get the same loaded copy SDL uses. I can then look up `snd_lib_error_set_handler` and install a handler that does nothing. I want this silence to last only while the device opens, so a small scoped RAII object fits. Its destructor sets the handler back to `nullptr`, which restores ALSA's own, and closes our handle. I skip the whole thing when `SDL_AUDIODRIVER` names some driver other than alsa. If the library or the symbol is missing, the object simply does nothing. Both failure paths then print one translated line to stderr, prefixed "lessicorsa:", with the SDL or mixer error in parentheses. That replaces the category log, so the user sees something even with logging off.

For sounds made in memory, I could write a file and open it like any other sound, but that is wasteful for a spoken word. Instead I post a job to the sound thread. It converts the mono int16 samples to whatever the mixer actually opened, using `Mix_QuerySpec` and `SDL_BuildAudioCVT`, and wraps the result with `Mix_QuickLoad_RAW`. The conversion buffer must be `len * len_mult` bytes. Setting `allocated = 1` on the chunk means `Mix_FreeChunk` releases that buffer, and I free it myself only if the chunk couldn't be made. The samples travel as a `shared_ptr` to const data, so posting doesn't copy them and the caller's thread never touches the mixer.

These sounds get one channel, taken through `takeChannel()` the first time and kept after that. Keeping it means a new sound cuts the old one by halting that channel. Order matters when cutting: halt the channel first, then free the chunk, so the mixer never reads freed memory. `openSamples` is called from the GUI thread. It returns false when `audioEnabled` is off or the engine is no longer `usable()`, and otherwise starts the worker. An atomic flag then lets `playSamples` and `stopSamples` be posted from any thread, and makes them no-ops when sound is off. Empty samples, a null pointer and a failed `openAudio()` all do nothing.

Something still needs a look: `channelFinished` runs on SDL's audio thread and recycles channels into `freeChannels_`. I need to be sure it doesn't hand back the kept channel or mistake it for a device's sound. Shutdown also needs checking, so that a chunk still playing at `shutdownAudio()` gets freed. The header gets declarations and a comment saying which thread may call what.

For tests, the engine should prove three things: a played sample buffer reaches the mix, a second buffer replaces the first, and nothing sounds once audio is disabled. The bench probe gains `--play` and `--voice-delay` options. With the dummy driver, the latter measures the time from a word's paint to the first sample in the post-mix above -40 dBFS, which is where a spoken word's latency will show. The no-card case should give exactly one stderr line.